Working through every member of a large group is slow. The group means and spreads read each score one at a time, and each read does a lookup and a division. Text fields can only be had as decoded QStrings. Large-group statistics should get faster, and every result must stay bit-for-bit the same as it is today.

Today MemberTable gives out scores only one slot at a time. indexScores and itemScores call score(member, slot) in a loop, and every call turns the stored int16 hundredths back into a double with a division, or looks up the exact value when the slot holds the Exact marker. text() always decodes to a QString. The group arithmetic walks every member this way, so a large group pays for all these per-score calls. I want a public call that fills a fixed array with all ScoresPerMember doubles for one member at once. To allow that, ScoresPerMember moves from private to public, along with an AllScores array type. I also want storedText, which returns the raw bytes plus a utf8 flag, and text() will be built on it. The bytes are valid only until the table changes.

The values must match what score() returns, bit for bit. I will read the hundredths row in a single pass. A precomputed table of h/100.0 covers 0 to 1023 and gives the same doubles as dividing. Anything outside that range falls back to the division, and the few Exact slots then go through score(). Tests should check bit-level equality of means and spreads, including NaNs, against the per-slot path.